When the database lacks the servers' lock table, cards fail. Sites need a setting that says whether the server may create that table itself or must leave it to an upgrade script. They also need a setting for how many days an idle lock key's row is kept before it is deleted. These settings belong in the INI file's database section, are read with sane defaults, and are warned about when their values are not understood.

ServerConfig already holds the database settings read from the INI file: the lock timeout, the worker count and the operation deadline, each with a named default constant beside the others at the top. It has nothing that says whether the server may create its own lock table. It has nothing for how long a lock key's row lives. I am adding a bool createLockTable that defaults to true, for CRIAR-TABELA-BLOQUEIO. I am also adding an int lockKeyDays that defaults to a new kDefaultLockKeyDays of 30, for DIAS-BLOQUEIO. The comments record the rules: S or N, and at least 1.

In ReadServerConfig, anything other than "S" or "N" earns a warning and counts as S, so only an exact "N" forbids creation. A value below 1 for DIAS-BLOQUEIO warns and falls back to 30, as PRAZO-OPERACAO already does. The parameterised config test should pin N with 7, and pin that "nao" with 0 keeps both defaults. Whatever attaches to the lock table and the check-database command will probably read these fields, and that still needs a look.